When the "previous diameter" button copies a surface's diameter to the next row of the device table, the value is rounded to the two decimals the edit box shows. A precise diameter, such as one from the optimum, loses digits. The device row should get the exact value. The lens group's row should keep taking the value as its box shows it, to 0.1 mm.

Today CadreDiametreBtnDiaprecClick sends the previous diameter through the cell's commit for both tables. It fills EtatSaisie with the code and the old value, formats the previous diameter with "#0.##" and calls ValideSaisie. The text round-trip is what drops digits. For the device table I want a function in the table rules that takes a double directly. It asks DefautDiametre on TableDispositif for any fault, so the same half-radius and thickness checks still apply. On a fault it shows the warning titled "Quivane - Diamètre du dioptre" and returns false. If the value already equals t.D(ligne) it does nothing. Otherwise it stores through StockeCellule, accepts, and journals the exact number. I keep the text path only for the group table, where the box shows 0.1 mm, so I format with "#0.#".

The tests should pin these down. A 38.4567 diameter on the device must be stored and journaled unchanged. A group diameter of 98.46 must arrive as 98.5. A too-wide 250 must be refused, with nothing stored and the warning message raised.